Every window test class repeats the same setup and teardown: make a fresh book folder, start the program on it, and stop it afterwards, and some also make the main frame the active window. The copies can drift apart. One shared way to do this is wanted, keeping each test's behaviour unchanged.

Today each test class derives from QObject and writes its own init and cleanup slots. Each one makes an AppFolder, calls startProgram under QVERIFY, then calls stopProgram and resets the folder at the end, and holds its own folder member. The cheque list, cheque writing, deleted, backup and exchange tests also call QApplication::setActiveWindow on MDIForm1::instance(), so shortcuts and the active child follow the frame. The phone book and appointment tests do not. I'll put this in a base class in the testing namespace, with init and cleanup in the helpers source and folder as a protected member, so helpers such as noteCount can still reach it.

Making the frame active for every test would quietly change the tests that never did it. So the base takes a constructor choice that defaults to leaving the frame as shown, and the five classes that need it ask for the active frame. TestLocked keeps its own init, which seeds the book with a cheque before it starts the program. It relies on the shared cleanup and folder, and I want to check that its own init is still the one that runs. Each test class should then run as it did before.